Verifying a recording holds the whole recording, and every item's data, in memory, so a long stream from a pipe or a live input grows without limit. Memory should follow the longest item instead, with items compared as they arrive. Three other things need fixing. A --send FILE that does not exist should be a usage error, not silently counted as skipped. A stream that stalls should be reported as stalled rather than as unreadable. The channel delay should appear in the JSON in milliseconds too, and the help text should say that a delay of a frame or more is a fault.

Today cli_verify calls receiver_decode_file on the path. That demodulates the whole recording and keeps every block and every item's data. Only afterwards does receiver_compare match the result against the expected receiver built from --against or --send. A recording fed to us as a 30-minute stream therefore holds all 30 minutes at once. The receiver now has a listening mode. receiver_listen_file reads a file or stream piece by piece, reports each item as its last block is decoded, and without `keep` drops the item's data once it is done. To use it, I pass a ReceiverListen with keep at 0, no itemDone callback and the expected receiver. Each item is then compared as it comes. At the end I read the result with receiver_listen_difference instead of calling receiver_compare. The expected receiver has to exist before listening starts. It already does, because it is built before decoding, so the order in cli_verify stays as it is.

Keeping nothing means the findings loop in printJson can no longer fetch the block with receiver_get_block to learn whether it was a header. That block may be gone. The finding carries its own `header` field now, so I read f.header and drop the block lookup. The finding text in the receiver does the same.

For --send, expectedFromSend hands the file list straight to drop_prepare. drop_prepare skips files it cannot use, so a misspelt path produces an expectation with fewer items. A recording of the remaining items would then verify as intact even though the file the user named was never compared. I stat each file first. On failure I print the path with strerror(errno) and return VerifyUsage. I deliberately do not try to tell "missing" apart from "skipped by send for its format": only existence is a mistake in the call. Unreadable formats stay drop_prepare's business.

The stall case now has its own status, ReceiveStalled, and receiver_result_text words it as stalled. cli_verify still maps every status other than ReceiveOk to VerifyUnreadable. So the exit status stays 3, and the help text has to say that 3 also covers a stream that stalls. The help also has to reflect the new stall rule: a stream may now send nothing for 10 seconds at most at any point, not just before its first byte. It should also say that decoding happens as the stream is read, in the memory of the longest item.

For the channel delay, ReceivedSignal.channelDelay is now measured to a tenth of a frame, and a whole frame or more is CauseChannelDelay. The JSON keeps channelDelay with one decimal. It gains channelDelayMs, computed as 1000 times the frames divided by SignalStreamRate and printed to 3 places. The help text and the exit-status paragraph gain "the channels less than a frame apart" as a condition for status 0. That holds only if the cause bit feeds the intact decision the way the clock does, which still needs a check in the receiver.

Tests should cover several cases. A missing --send file gives exit 2 and a message naming the path. A long stream verifies with memory bounded by its longest item. A verify with --against produces the same difference as the old whole-file compare. A header-block finding still reports header true in JSON after the data is released. channelDelayMs for a known delay comes out as delay × 1000 / SignalStreamRate. A FIFO that goes quiet mid-stream for the stall limit exits 3 with the stalled text.